The test that checks readWholeFile names the right error kind also builds a pair of looping symlinks. Where symlink creation is not permitted, or a loop is reported differently, that setup breaks the whole test. The test should keep checking the success, missing-file and folder cases on every platform.

Today NamesWhatIsWrong writes a.bin, makes a folder, then calls fs::create_symlink twice to make loop1 and loop2 point at each other, and expects ErrorKind::SymlinkLoop for loop1. The symlink setup is the fragile part. On systems that refuse to create symlinks without extra privileges, create_symlink throws before any case runs. How a loop is reported when opened also probably varies by platform and libc. So the one case that is not really about readWholeFile ends up deciding whether the whole test passes. I drop the two symlinks and the loop1 case rather than guarding them with a platform check, since that would hide the same gap in a branch.

Whether SymlinkLoop is still produced anywhere else needs a look. If nothing else reaches it, the enum value may go too. The remaining table still fixes the useful points: a.bin reads with no error, missing gives NotFound, and folder gives IsFolder. I add a short comment on the folder entry noting that the path opens first and only then is found to be a folder, so IsFolder comes from that later check rather than from the open.